Four test files each repeat the same loop: put a folder, then a named pipe, where a file is expected, label the case, and make it. The copies may drift apart. They should share one helper-based form so every reader test checks the same two kinds the same way.

Today the Relax, US market, News and Stocks tests each loop over S_IFDIR and S_IFIFO. Each one writes its own trace label and its own branch: mkdir when the kind is a folder, mkfifo with mode 0600 when it is a pipe. The shared test header already has MakeNotFiles and KindAt. That makes it the natural place for a list of the two kinds, a word for each kind, and a maker that returns true when the system creates the entry. I am turning the maker into a single bool so that every caller can simply ASSERT_TRUE it. I keep mkfifo's own check of the result against 0 inside the maker.

The two kinds stay inline constexpr so the header can be included from more than one test file. Labels stay "folder" and "pipe". In Stocks the file name is joined to the word with a space, so its trace text is unchanged. In a separate file the RefusedUpdateSave tests repeat the two-stock setup, and I gather that into ServeTwoStocks in the same way. No test behaviour changes, so the existing tests passing as before is the check.